The pattern editor has three sub-editor dialogs: guaranteed soak, segment PID group and alarm values. Each one carries its own copy of the same scaffolding. That copy builds the OK/CANCEL row, attaches field assist, fills the fields from the form, reads them back on OK, and marks fields that differ from a reference pattern. The copies have already drifted: the alarm values dialog accepts even when collecting fails. I want the guaranteed soak dialog to share one common sub-editor behaviour with the other two, so it keeps only its own field layout and stays consistent with them.

Today GuaranteedSoakDialog derives straight from QDialog and keeps two arrays of combo boxes, m_onOff and m_type, indexed by segment minus one. The constructor lays out the grid and then builds the OK/CANCEL row, wires OK to OnOk, creates a FieldAssist over every combo and calls PushTexts. PushTexts copies OnOffText(s) and TypeText(s) into the combos. ReadTexts copies them back, and OnOk accepts only if Collect succeeds. UseReference repeats the fill loop over a GuaranteedSoakForm built from the reference state. SegmentPidDialog and AlarmValuesDialog have the same structure, differing only in widget type, index shape and whether OK waits for Collect to succeed.

The fix is to move the skeleton into a shared base dialog over a generic form. That form exposes its texts as one flat vector of strings plus a Collect. Each dialog then registers its widgets by text index with SetField, calls Finish on its grid, and supplies a FormOver factory so UseReference can build a reference form of the right kind. I prefer this to a smaller helper that only builds the button row and assist. The fill, read-back and reference loops are the part that duplicates most, and they differ only in whether the widget is a QComboBox or a QLineEdit. The base can tell the two apart with qobject_cast, so no per-dialog code is needed for them.

For this file, the two-rows-per-segment layout has to map onto a flat text vector. GuaranteedSoakForm therefore needs OnOffIndex(s) and TypeIndex(s), which give the vector positions of its on/off and type texts. The combos become locals that are passed to SetField under those indices, and the grid placement stays as it is. The form itself probably has to become a SubEditorForm and expose Texts() in an order matching those indices. That header and the dialog's header both need updating. The header must drop the arrays, m_assist, m_messages, PushTexts, ReadTexts and OnOk, and declare the FormOver override.

One subtlety is initialisation order. The base is constructed before m_form, yet it receives a reference to m_form. That is fine only because the base stores the reference and touches it nowhere before Finish, which runs at the end of the derived constructor. I will keep the base constructor free of any use of the form. SetField grows the field vector as needed, so registration order does not matter. The fill and read loops stop at the shorter of the field list and the text list, so a mismatched count silently skips entries rather than crashing. If the indices and Texts() disagree, values land in the wrong combo without any error, which makes that mapping the thing to get right.

A behavioural side effect is that OK now accepts only when Collect succeeds, for every dialog. That matches what this dialog already did, but it changes the alarm values dialog, which used to accept regardless.

Tests should pin down the following. Opening the dialog shows each segment's on/off and type text in the right combo. Editing a combo and pressing OK writes that text back to the matching form entry. A failed Collect leaves the dialog open. UseReference marks exactly the fields whose reference texts differ. It would also be worth checking that OnOffIndex and TypeIndex cover every position of Texts() without overlapping.